When the provider list cannot open the contact table or a company search fails, the company name column just goes blank, and nobody is told. The same blank is shown for a code that simply is not on file. Read failures should be reported, once per showing of the list rather than once per row. A company that is truly missing should stay blank without a report.

Today companyName opens the contact cursor lazily. If the open fails, it returns an empty QString. It then calls FindCode and treats anything other than a successful true as no name. That merges two cases: an error while reading, and a code that is not on file. Both are cached in m_names as empty and never surfaced. Reporting at each call site would fire once per row the view paints, which is too much. The sibling lookups (CodeNameModel, ClientNameLookup, FamilyRows) are moving to a shared failure tracker that notes only the first failure. I'll use that member here as well. The open status and the FindCode result go through failed and found. A failed search still yields an empty name and is still cached, so the row is not retried on every paint.

The modelReset handler already clears m_names so that renamed companies show their new names. It must now also start a new pass on the tracker, so a fresh read can report again. The m_failures member needs declaring in the header, and that still needs a look. A test should pin down three things: one report across many failing rows, a second report after a reset, and no report for a code that is simply absent.